The colour button reports to its parent through five separate notifications: selection changed, drop down, close up, selection ended and selection cancelled. That is more than parents need, and the live preview repaints the button mid-choice. The button should report only once, when its palette closes, with the colour it ends up holding.

Today CColourPicker emits dropDown when it opens, selectionChanged on every palette move, and then closeUp plus either selectionEnded or selectionCancelled when the palette ends. ColourButtonState::selectionChanged repaints the button with the hovered colour only when tracking is on. The Windows ColourButton mirrors all of this with five message ids starting at 2025. These ids are raw numbers that can collide with other messages, and a parent has to piece together an outcome from several messages. The outcome returned by finish already carries the final colour: on a cancel it is the colour the palette opened with. So one closeUp with that colour is enough. Passing the accepted flag on gives no extra value, so popupSelectionEnded and ColourButton::selectionEnded can take only the colour.

This means dropping the per-move callback from CColourPopup::selectionMoved and from the Windows Palette::moved. It also means dropping ColourButtonState::selectionChanged and the tracking path. kCloseUp moves to WM_APP + 1. Any parent code that handles the old signals or messages, and anything still using setTrackSelection, probably needs a look. The tests should pin down three things. Opening emits nothing. Arrow keys move the palette's selection but leave the button's colour unchanged. Escape, a cancelled dialog and a release outside each emit exactly one closeUp with the initial colour and control id 1002, and accepting emits closeUp with the chosen cell.